Today a user's diary can only be read one day at a time, through the diary button. Users want to save their whole diary, or the days between two dates, to a text file they name. This gives them a copy they can read or keep outside the program. Guest has no diary. Like editing, the export should only happen after the user types their password.

Right now Cmd_Edit_Click does everything inline. It gets the current user, turns Guest away with a notice, asks for the password through Mod1, checks it with calendar::passwordMatches, and then makes the diary row and opens MEMO. The export needs exactly the same gate, and copying those lines would let the two drift apart. So I'll pull the gate out into a private userBehindPassword that returns std::optional<QString>. It gives nothing after showing a notice, either the Guest refusal or the wrong-password message, and the user name otherwise. The Guest message differs per caller ("cannot register" versus cannot export), so the refusal text is passed in. Cmd_Edit_Click then dereferences the result.

For the entry point I'd rather not crowd the calendar frame with another button. A right-click action on Cmd_Edit does the job: a QAction added to the button with ActionsContextMenu policy, connected guarded like the click. The header needs the QAction forward declaration, the member, and Mnu_ExportDiary_Click. Tests should pin down a few things. Guest gets the notice and no file. A wrong password writes nothing. The date range limits which days are written.